Passing a null C string to the JSON parse helpers (parse, parseRaw, and JsonNode::parse) crashes instead of failing cleanly. A null text should behave like empty text: it should report a parse error and return false where applicable, so callers with missing input don't take down the process.

Right now parse(document, const char*) hands text straight to document.Parse<kParseFlags>. parseRaw calls strlen(text) before the BOM check. Both dereference a null pointer. JsonNode::parse has the same problem with its Parse<kParseIterativeFlag> call. I could add an early return false in each function, but parseRaw returns void, and callers there read HasParseError. An early return would leave the document in whatever state it had before. Treating null as "" instead keeps a single path: rapidjson parses the empty string and records a real parse error. parse still logs the "Json" error line and returns false. JsonNode::parse still resets to an object. The std::string overload probably forwards to the const char* one, so it needs no change.

I'll also extend the header comment to say a null text parses as empty. Tests should check three things: parse(nullptr) returns false with HasParseError set, parseRaw(nullptr) leaves HasParseError true, and JsonNode::parse(nullptr) returns false.